There is no way today to print the ageing of receivables or save it to PDF. Users need a printout that shows each contractor's outstanding amounts split by how many days past due they are, with a total per contractor and grand totals at the end. It should carry the company name, the title and the "as of" date like the other lists, and page numbers at the foot. With one column per range plus a total column, a portrait page is too narrow, so the printout should come out in landscape.

The printouts in this file are built on `RaportPasmowy`: a title band from `pasmoTytulu`, an optional page header, rows, a summary, and a footer from `stopkaListy`. Both shared helpers size themselves with the constant `Kanwa::Szerokosc`. The title, firm and "as of" lines are centred or laid out across that fixed width, and the footer splits it in half for the date and "Strona X z Y". That works while every printout is portrait. A landscape ageing report would then get its title centred over the left part of the page and its page number well short of the right margin.

So the first step is to stop using the constant in those helpers. Each helper will read `k.szerokosc()` from the canvas it receives and capture it in the lambda. I am assuming `Kanwa` takes an `Orientacja` and reports its own width; the constructor call with `Orientacja::Pozioma` relies on that, and I still need to check it in the canvas code. For portrait printouts nothing should change, as long as `szerokosc()` returns the same value `Szerokosc` held. I also considered adding a width parameter to each helper. Reading it from the canvas is simpler and cannot drift out of step with the orientation.

The new `drukujWiekowanie` opens a landscape canvas. It gives the contractor name a fixed 88 mm column and splits the remaining width evenly among `LiczbaPrzedzialow + 1` amount columns, the last one being "Razem" with `razem()`. Headings come from `rozrachunki::NazwaPrzedzialu`, so the printout uses the same names as the CSV export. I am adding `csvWiekowania` alongside, and generalising `zapiszCsv` to accept raw bytes. The page header is two lines tall so that long range names can wrap, and it repeats on every page. A long contractor name grows its row rather than being cut off: the row height is the larger of one line and the wrapped name height, and `tekstRosnacy` draws it. `rysujWiersz` recomputes the height from the same function so the drawing and the layout cannot disagree. The summary draws `dane.suma` in bold under a "Razem" label. The title goes through `pasmoTytulu` with the firm and `naDzien`, so the date appears as "Stan na dzień …" as on the other lists. The footer reuses `stopkaListy` with the print date. `wydrukWiekowania` wraps all this as a `Wydruk`. `tytulWiekowania` supplies a title with the date, probably for the window or a file name.

Some edge cases need care. With an empty list the report should still print the header and a zero totals row, provided `RaportPasmowy` copes with zero rows, which I should confirm. The lambdas capture locals by reference. That is fine only because `r.drukuj(k)` runs before the function returns, so nothing may store them beyond that call.

The header file needs the declarations and an include of `Wiekowanie.h`. The caller in the UI that offers print, PDF and CSV also needs wiring, and that part still needs a look.

A test should print about 60 rows to PDF and check several things. It should get at least two pages and exactly one title, centred on a 277 mm wide area. The firm should sit above the title and the date below it. The range headings and "Strona s z n" should appear on every page, and every contractor should appear once. The grand total should appear once, on the last page, right-aligned at the indent from the right edge. Each row amount should appear twice, once in its range column and once in its total.